Three things are missing in the main window today. First, a statement saved after the load is not in any backup until the next day's backup runs. If anything was saved, closing the program should take a backup of the main file, and it should say so if that backup fails. Second, the window opens at its default size and place every time. It should come back where the user left it, kept in the user's own settings and not in the shop's data files. Third, when saving a statement adds an employee or changes an employee's wage, the employee page does not show it. It should refresh at once, unless rows typed on it are still waiting to be registered.

Right now closeEvent asks the statement page whether unsaved lines may be discarded, then calls Form_Unload and accepts. Nothing is copied at close, so a day's statements sit only in the live file until the next daily backup. The window also never restores its geometry. The statement page will soon be able to add an employee or set a new wage during a save and will emit employeeMasterChanged. The main window does not listen for that signal, so the employee page goes on showing the old master.

For the backup I only want a copy when something was actually written. Another copy of a file that already sits unchanged in a backup is just clutter. SQLite's total_changes() on the main connection counts rows written since that connection opened. So I record it in loadPages as m_mainChangesAtLoad and compare against it at close. loadPages runs again after a restore, so the baseline resets when the file is swapped, which seems right. If the query fails, mainChanges returns -1, which is never greater than the baseline, so no backup is taken. I'd rather skip the copy than take one on a number I can't trust. The copy itself goes through backup::take with Reason::Closing and the current time. A failure is reported with ShowMsg(msg::エラー終了時バックアップ) and does not block the close; that message id still needs to exist in the message table.

Both steps run only if the close goes ahead and the files are open: the discard question has passed, m_unloaded is false, and isOpen() is true. That way a refused close neither saves the geometry nor takes a backup. A window whose files never opened skips both.

Geometry goes into QSettings under Pelmar/Pelmar, key window/geometry. It is per-user and not shop data, so it must not end up in DataPath. Windows built by tests and tools should keep their own size and must not write over the user's saved size. So restoring is opt-in through a public rememberWindowGeometry, which sets m_remembersGeometry, and keepWindowGeometry does nothing unless that flag is set. The program's startup code presumably has to call rememberWindowGeometry after building the window; I need to check where main makes it. An empty stored value means first run, and then I leave the default size.

For the refresh, I connect employeeMasterChanged to showMaster, guarded by hasUnsavedRows so that rows typed on the employee page are not overwritten. Tests should pin these cases down: closing with no save takes no backup; closing after a save takes exactly one closing backup; a refused close takes none. A save that adds an employee should update the employee page, but not when unsaved rows are waiting there.